Two randomized tests build random decimal strings the same way: either sign, a bounded number of whole digits and decimals, with the digits 9 and 0 favoured. The ScaledFromUnits agreement test writes this generator inline, and the DigitFields record-fields test has its own copy as a local lambda. When one copy changes, the other can drift without anyone noticing, so the tests would quietly stop exercising the same inputs. I want a single generator that both tests share, with each test's mix of inputs kept as it is today.

Today the ScaledFromUnits test draws two texts per iteration. For each one it first picks a decimal count and a sign. Then, on chance(4), it builds a power of two in units, give or take a few units, and continues. Otherwise it writes the whole digits and the decimals inline, using 8 as the larger whole-digit bound and 7 as the decimal bound. The DigitFields test at seed 2214 holds the same loop as a lambda, `decimal`, which captures `random` and takes the two bounds. It calls it with (8, 6) for the time and (3, 7) for each attitude. The two bodies match but for the order of the sign and decimal-count draws, and nothing keeps them matched.

I'll lift the lambda into a free function, `random_decimal`, placed beside `units_of` and the other helpers above the fixtures. It takes the `test_support::Random&` explicitly plus `most_whole` and `most_decimals`. I prefer a file-scope function to a lambda that both tests would have to redeclare, and to making it a member of the ScaledFromUnits fixture, because DigitFields is a plain TEST and could not reach a fixture member. Passing the generator by reference keeps each test's seed and draw order its own.

Using the helper in ScaledFromUnits means turning its branch around. The ordinary decimal now comes on `!random.chance(4)`, assigns the result and continues. The power-of-two case falls through below, so it is still taken on chance(4). It draws its own sign with a coin and joins it to the digits, split seven places from the end. This also drops a decimal count the current code draws and then never uses on the power-of-two path. The mix of cases is the same. The order of draws changes, though: chance(4) now comes before the sign and the decimal count. So the fixed seed yields different concrete strings from before, even though the distribution matches. That is acceptable for a 300000-iteration agreement check, but a failure reproduced against the earlier sequence would not map one to one.

The helper has edge cases I need to keep exactly. The lower bound on whole digits is 1 only when there are no decimals. That allows texts such as ".5" or "-.09", which `double_of` and `units_of` must go on parsing. The larger bound is used only on a coin, and 3 otherwise. A decimal point appears only when there is at least one decimal. A negative sign can sit in front of zero, which matters because the scaled result must carry the sign of the units, -0 included.

This test file is what checks the related work elsewhere. The pair conversion skips the division when a unit divisor is 1. The SSE2 path moves its residual-to-field step into a shared `scaled_from_residuals`. The parser asks for the time tag's units only where a form takes its fields from them. None of these should change any result. So the tests themselves should not change what they assert: the double-arithmetic rule against each `UnitsImplementation`, and `avx2_record_fields` against `quorvel::encode_fields`.

What the tests should pin down is that both still cover the mix they covered before. In ScaledFromUnits that means three quarters ordinary decimals of up to 8 whole digits and 7 decimals, and the remaining quarter power-of-two unit values near field boundaries. DigitFields keeps its time and attitude bounds. Both keep the fixed seeds, so a failure stays reproducible.